Every batch of audit rows written to Oracle currently costs a fresh round of work: the value arrays are allocated and freed for each group, and the insert statement is prepared and every column bound again before each execute. Under steady load this repeats identical setup thousands of times and churns the heap for no gain. Groups sent over one connection should reuse the same buffers and the same prepared, bound statement whenever the rows fit. The rows written, the per-group size limit and the fallback to single-row inserts must stay as they are.

Today dbInsertGroup hands a stack GroupBinds to groupBuild. groupBuild walks the events and sizes each bound column exactly: the longest text plus its terminator. It allocates the indicator array and one value array per column for exactly the rows taken, and copies the texts in. The caller then formats the SQL, prepares it on db.stmthp, binds every array by name in groupBindAll, executes, and frees everything in groupFree. Nothing carries over to the next group. Because the widths are exact, even a persistent buffer would rarely match the next group's needs, so keeping the memory alone would not avoid rebinding.

I want the arrays to live in the session and the statement to stay bound to them across groups. GroupBinds moves into db as db.group, with a capacity in place of a row count. A db.groupBound flag says whether db.stmthp currently holds the group insert bound to those arrays. To make reuse likely, groupWidth rounds each column's length up to the next multiple of a 64-byte step. (len / step + 1) * step always leaves room for the terminator. The reason column is a fixed REASON_SIZE. groupMeasure keeps the existing rule: take rows while the sum of per-row widths times the row count stays within GROUP_BYTES, and always take at least one row. When the arrays are remade, groupAllocate sizes them for the smaller of what GROUP_BYTES allows at that row width and param.batchMax, but never fewer than the rows at hand. That way the next full batch usually fits without growing.

groupFill checks whether the measured rows and every column width fit the current capacity and widths. If they do, it copies straight into the existing places. If not, it reallocates. groupAllocate calls groupRelease first, which clears groupBound, so a reallocation always forces a new prepare and bind. That matters because OCI holds the old buffer addresses. Preparing and binding move together into groupPrepareAndBind, which runs only when groupBound is 0 and sets the flag on success. Since binding no longer happens per group, the level-5 value tracing moves to groupTraceValues, called before each execute. It checks traceGetLevel first so the loop costs nothing when tracing is off.

The statement handle is shared, and that is the main edge case. dbInsertAuth prepares its own single-row statement on db.stmthp, so it must clear groupBound. Otherwise the next group would execute the wrong statement. dbDisconnect calls groupRelease before freeing the handle, because a new connection means new handles and the old binds mean nothing. groupRelease is declared ahead of dbDisconnect for that reason. If prepare or bind fails, the function returns 0 with the flag still clear. An allocation failure still falls back to inserting events[0] alone. I should check whether groupFailed disconnects after a refused execute. If it does not, the binds remain valid and the flag can stay.

There is a small saving in the copy as well. Consecutive events usually share nReason, so groupCopyRow copies the previous row's formatted reason instead of calling snprintf again. Row 0 always formats it. The old groupText and isBound helpers become unnecessary.

Tests should pin down several things. Two successive groups of similar rows should prepare and bind once and execute twice, each with the right row count. A group with a text longer than the current width, or with more rows than the capacity, should reallocate and rebind. A single-row insert between groups should force the next group to prepare again. Disconnecting and reconnecting should rebind. Rows with differing reasons should carry the correct values. A group cut by GROUP_BYTES should report the partial count in *rows, and an allocation failure should fall back to one row.